On some PulseAudio sinks, notably a null sink that resumes from suspend when a stream connects, the first sound from a new wave-out stream comes out late. Before our stream is there, the sink has already queued silence up to its longest latency. When our audio arrives, the sink takes back only about our stream's own latency, so our first sample waits for the rest of that silence to play. On a null sink that can be a second or more. A freshly opened stream should be heard at once, with no extra startup delay.

The stream's timing update builds a report from pa_timing_info: whether it is running, whether it has drained (read_index has reached write_index), and optionally the write index. It then passes the report to the output. Nothing looks at how much the sink is holding when the stream starts. The cause is on the sink side. A waking sink may play ahead as much silence as its maximum latency, but it rewinds only by the latency the stream configured. Our samples then sit behind the remaining silence.

I can detect this from data the timing update already gives me. Nothing has played if playing is false and read_index is still zero. We have written something if write_index is above zero. The sink is holding more than we asked for if sink_usec exceeds configured_sink_usec by more than a small slack. I want about 50 ms of slack so that normal jitter does not trigger it. When all three hold, I cork and immediately uncork the stream. An uncork makes the sink rewind what it holds, and since nothing of ours has been heard yet, nothing is lost. Doing it from the report path avoids a timer. A fixed compensation in the reported delay would not help, because the sound would still be late.

It must happen at most once. A new m_bStarted flag gets set either when the stream is seen playing or reading, or right before the cork/uncork pair. Without it we would keep rewinding, or rewind after real audio has played. The pa_operation results get unreffed without waiting. A test should pin down three things. Excess sink latency before any playback triggers exactly one cork/uncork. Latency within the slack triggers none. Any read progress disables the check for good.